The main window class builds the analysis grid and the mark-checks area inline: their controls, their layout and the settings they read. Other code reaches back into the window to paint rows or draw labels. This makes the window hard to change and keeps the grid and checks from being used or tested on their own. The window also watches every event in the whole application, when it only needs its own. The grid and checks should become self-contained parts that follow the analysis document. The window should stay an observer of its own controls only, with keys, shortcuts and track-bar wheel steps working as before.

Today the constructor builds the grid by hand in `CreateControlPanel`: a caption label, a three-column `QTableWidget` with bold headers, fixed column widths and an always-on scroll bar, and a Menu button. `ArrangeControls` then places those three inside `pnGrid` on every resize. The grid's delegate asks the window for `RowRepeated`, `RowHasFinding` and `WaveWithCode`. The checks area is built the same way, and it reads the EPG variables settings from the ini file itself. In the detail panel the window wraps the hour's samples in `chartSamples_` and lends them to the document. On top of that, the window installs itself as an event filter on `qApp`.

I want the grid and the checks to live in panel widgets that take the document and react to it. The window then only wires things together. Changes in what is shown arrive as document signals. On `processedChanged` the window calls `ShowProcessed`. On `labelsChanged` it renames the `bnWave` buttons from `doc_.LabelName(k + 1)` across `TWaves::kSlots`. The check settings go into the document through `SetCheckSettings` before `CreateMarkChecks`, because that function ends by calling `RunMarkChecks`, and the first run must already use the stored profile and sequence. The detail panel no longer lends samples. I still need to confirm where the document gets the samples from now, or the checks will run against nothing.

I keep the existing members `pnGrid`, `grAnalysis`, `labGridCaption` and `bnMenuAnalysis`, and fill them from the panel's accessors. The splitter, the context menu, the menu-button click and whatever else refers to them keep working unchanged. Dropping them would spread the change through the whole window for no gain. Since the panel owns its children's geometry, the grid lines in `ArrangeControls` go away. The panel must then lay itself out on resize, so I should check that it keeps the caption, the button at the right and the table below.

For events, the application-wide filter is far too broad: it sees every dialog and every other window. Instead I install the filter on the window and on all its current descendants. Watching them and un-watching them share one helper, so the destructor mirrors the constructor. Controls made later, such as panels and splitters, will not be covered by that first pass. The event filter therefore has to pick up child-added events and install itself on the newcomers. There is one more gap: when nothing has focus, a shortcut key goes to the native window handle rather than to any widget. So in `showEvent` I install the filter on `windowHandle()`, which is probably null before the first show. Showing the window again reinstalls it, and Qt treats a second install on the same object as a move, not a duplicate. The destructor removes it if the handle exists.

The destructor order matters. Un-watching happens before the grid history is disconnected and the children are torn down, so no late event arrives at a half-destroyed window.

Tests should cover several things. A shortcut key must work with focus in a control created after construction, and with no control focused. Keys typed into a separate dialog must no longer reach the main window's handler. The wheel over a track bar should still move it one step. Renaming a label should relabel the wave buttons. The findings count and the row tints should follow the document's findings. The first check run should use the profile saved by the EPG variables window, and fall back to the default profile when that one cannot be loaded.